At a zero flow (the zero gas) both outputs are 0.00, and the ratio of 0.00 over 0.00 is not a number. Now that the calculator leaves the ratio field empty there without any failure, the command-line output shows a blank where the ratio belongs. The JSON gives an empty string as if that were a value. The text output should show an en dash for "no ratio" and the JSON should give null, while the outputs and the uncertainty budget still appear as usual.

In Calculate, every field's text goes into result.Fields, and the first empty field sets result.Error to the last step's failure. At the zero gas the calculator's SetRatio now clears edtRatio and reports no failure, so `failure` is empty and result.Error stays empty. The result counts as a good one and reaches the ordinary writers. JsonObject passes every field through JsonMembers as a string, so the ratio comes out as an empty string. TextLine prints the quantity name, two spaces, and then nothing.

I want one predicate, NoRatio, that recognises this case: the key is edtRatio and the text is empty. Both writers then agree on what counts as "no ratio". I check the text rather than the inputs because an empty ratio in a result with no error can only be the zero gas; any real failure would have set Error. In JsonObject I build the field members by hand instead of using JsonMembers, writing null for that one key and JsonString for everything else. The units object still goes through JsonMembers unchanged. TextLine substitutes tools::kNoRatio, a new en dash constant that sits beside the other message texts. I also note in Calculate why the empty ratio does not become an error, because otherwise the loop there looks wrong.

Tests should pin "--flow 0 --uncertainty" down. It should print the diluted output as 0 ng/l, the ratio as the dash, and the budget line, with no "cannot be computed" anywhere. "--flow 0 --json" must not carry an empty-string ratio in front of the units object.